Sometimes a stone vanishes from the board after a hint. The user asks for a hint and then chooses Switch Sides while the hint is still blinking. If the computer plays on the hinted point, its stone disappears when the hint ends, and the point can then be played a second time. The stone should stay, both on the board and in its picture.

In mnuToolsHint_Click the hinted point blinks between the shown stone and Empty, with a 200 ms sleep between steps. After each sleep, the loop only checks StillOn(game). When the loop finishes, the code unconditionally sets s_.Board[x][y] = Empty. So if Switch Sides lets the computer move onto that point during the blink, its stone is wiped from the board. The loop can also paint Empty over the stone's picture.

The fix is to stop the blink as soon as the point becomes non-empty. The early exit already skips repainting when the board holds a stone. I also drop the final Board reset. The blink writes to Board only in that reset, and otherwise only the point's image, so the reset is probably unnecessary anyway. That still needs a quick check.

The test should schedule Switch Sides at 250 ms, during the first empty step. It should then assert that exactly one stone is at 7,7, that both Board and the picture show Black, that HintBusy is false, and that clicking 7,7 adds no second stone.